The order-receipt detail form and its child editors (programmed items, forms of entry, pallets) look up the list form of receipt orders indirectly, and they silently skip traceability and header work when it cannot be found. The detail form and each editor it opens should always be tied to a known list, so that header and parameter lookups never depend on a global lookup that can come back empty.

Right now TF_OrdemRecebimentoDetalhe calls ListaOrdemRecebimento() to reach the header query. LigaRastreabilidade returns early when that call gives nullptr, and FormShow does the same, so a detail form opened with no list in reach quietly loses behaviour. ParametroRecepcao also resolves the company's list on its own. I am making the list a constructor argument. The detail form keeps it as FLista and passes it to the editors it creates, whether in the add-button handlers or in the Modifica and Exclui templates. Those templates reach it through detalhe.Lista(). With the list always present, the nullptr guards can go.

This test helper creates Programado and FormaEntrada with detalhe as owner, so each Create call now also needs detalhe->Lista(). The pallet helper and the detail-form fixtures need the same treatment, with the list form passed as *form or *F_OrdemRecebimento. I still need to check every other Create site for these editors, including GerarItens. Tests should pin down two things: an editor opened from the detail form sees the same header as its parent, and FormShow still returns early when the header is inactive.